The UTF-16 to UTF-8 conversion lives in the platform layer, so code outside it, such as scenes, hardware and tests, has to depend on platform just to convert text. The conversion should sit in a core support location and be reached through the core namespace, so any layer can use it.

ResolvePath in this file handles a path given as UTF-16. When the path starts with the wide program folder, it converts the remainder with Utf16ToUtf8 and resolves it below ProgramFolder(). Otherwise it converts the whole path and resolves it below an empty base. Inside namespace platform, the unqualified Utf16ToUtf8 is found from platform/TextConversion.h. Once that header becomes core/support/TextConversion.h and the function moves to namespace core, the unqualified call no longer resolves. So I change the include and qualify both calls as core::Utf16ToUtf8. The resolution logic itself stays as it is.

I could leave a forwarding alias in platform. But callers elsewhere, including scenes, the hardware library path lookup, the registry server lookup and several test fixtures, move to core:: as well. A clean rename with no alias avoids two names for one function. The build is the main check. The existing resolver tests should still pass, especially a path below the program folder that contains non-ASCII characters.